Running the program with --help or --version should print the text and exit, even on a machine with no display. Today a display is required before the command line is even read. Separately, the desktop file name the window reports should match the installed desktop entry.

Today main constructs the QApplication first, so anything that only reports information still needs a working display and fails on a headless machine or over a plain terminal. I want the command line read before that point. A helper returns an outcome: whether to start, and if not, the exit status to return. main then returns early or goes on to build the QApplication as now. Using QCommandLineParser after the application exists is the obvious alternative, but it would keep the display dependency that is the whole problem. Because the helper sees argv before Qt does, I still need to check that Qt's own options, such as -platform, get through to QApplication and are not rejected as unknown.

While I am in this file, I am changing the desktop file name from "com.quenbry.Vexmoor" to the all-lowercase "com.quenbry.vexmoor". It probably has to match the installed desktop entry so that shells link the window to its launcher and icon. The entry's file name and the install rules still need a look to confirm they agree. Tests should pin down that help and version each return start false with the expected exit status, and never touch Qt's GUI. They should also check that an ordinary launch returns start true.